The fuzz harness only checks that loading a whole file succeeds exactly when the scan says the file is whole. A complete file whose blocks cannot all be placed on a module gets no coverage. The harness should expect a load error in that case, check that the error names the placement problem, and check that placeable whole files still load.

Right now the harness calls BirdFile::LoadWhole and catches only BirdFile::Incomplete. In that handler it clears loadedWhole and checks that the exception's Problem() is non-empty and equals f.ScanProblem(). It then asserts loadedWhole == f.IsWhole(). Any other exception escapes and the fuzzer reports it as a crash. So if LoadWhole throws LoadError on a whole file whose blocks will not fit on a module, the harness cannot tell whether that is correct. I will add a handler for LoadError that records placement failure. It compares against f.PlacementProblem(), which is probably the scanner's own account of why placement fails, and requires that text to be non-empty and to appear in e.what().

I match on a substring rather than equality because the message probably wraps the problem with extra context. The check runs in both directions. When the whole file loads, placed must equal PlacementProblem().empty(), so a spurious placement error is caught, and so is a silent success where a problem was expected. Incomplete stays the first catch, so files that are not whole keep their current check. I still need to confirm that LoadError is not a base class of Incomplete, since that would change which handler catches what. I also need to add <string>.